When an animation picture runs, the files its elements read stay untracked by the run's file claims. These are an info text's file, a sound, a video clip and a dialog button's displayed file. Another block of the same run, or another program, can write such a file while the picture reads it. That should be refused up front and named, as for written files.

Today TInfoTextGraph only reads its file at run time. In MouseDown it shows the lines in a memo through the display services, and it takes part in no claim. The plug-in file service already holds the files written during a run. I give the info text element a ClaimRunFiles hook that notes its resolved file as a reader of the run through coupling::NotePlugInRunReader on Window->Files. The sound, video and dialog button elements get the same hook.

The element claims nothing (it returns true) in three cases: when it only gives a hint (OutputMode 0), when the run disables it (SimEnabled 0), and when a memo element carries its own Text, because then nothing is read. In every other case the hook notes ResolvedFile(), the same file a click would open. An older program whose service lacks the reader member must still run the picture. The helper then treats the reader as noted, so the hook passes. Tests should cover several cases. A same-run writer on the file refuses the run naming both blocks. Another program writing the file now refuses the run. Another program's writers are refused the file during the run and find it free after the run ends.